RunRowJobs is a single long function. It keeps all of its shared state in locals, and nested lambdas capture those locals by reference: the worker loop, abandonReady, endBatch, prepareRows, pumpEvents, commitRows and reportProgress. The function is hard to read and hard to change safely. It is not clear which state the mutex guards and which belongs to the calling thread alone. The "can prepare" condition is written out twice. The goal is a clearer structure with the same behaviour. Callers keep the same entry point and signature, and the outcome, progress reports, cancel handling and thread-start failure handling stay exactly as they are.

RunRowJobs sets up a mutex, two condition variables, a vector of RowState, a deque of ready rows, the thread list and about a dozen counters and flags as locals. A set of lambdas then works on all of these through [&] captures. The worker lambda waits on workAvailable and takes the front of ready. It marks the row started, runs steps.work without the lock and records result and done. prepareRows calls steps.prepare in row order and starts a thread per row until there are `workers` threads. When a start throws, it abandons the row and ends the batch. commitRows commits in row order, or settles once committing is off. reportProgress builds a RowJobProgress that never goes backward. The main loop waits up to 20 ms on rowEvent and then commits, pumps events, reports and prepares.

This behaviour is fine. The trouble is its shape. Because every lambda captures everything, nothing tells me what each piece reads or writes, or which fields are touched under the mutex. The prepare-bound condition appears once in the while of prepareRows and again inline as canPrepare in the wait predicate, so the two copies can drift apart. The thread-start try/catch sits deep inside the prepare loop, and the progress-interval check is mixed into the main loop.

I want to turn this into a class in the anonymous namespace, RowRunner, with one member per former local and one method per former lambda. Run holds the main loop and Work is the worker loop. I'll split the per-row part of Work into WorkOn, which takes the unique_lock, releases it while working and returns with it held. Thread start goes into StartWorker, which returns false after abandoning the row and calling EndBatch. The bound check becomes CanPrepare(), used by PrepareRows, WaitForARow and the Run loop condition. The interval check moves into ReportProgress itself, and m_interval is stored as a chrono::milliseconds. RunRowJobs stays as a thin wrapper, so callers see no change. I'd rather do this than split the lambdas into free functions, because free functions would need a long list of parameters or a context struct, and that is a class anyway. Members with comments next to them also give one place to note what the mutex guards.

I need to check a few things carefully. The order of member initialization has to match the order of declaration. m_weights depends on m_rowCount, m_rows depends on m_rowCount, and m_ahead depends on m_workers. So m_rowCount and m_workers must be declared before the members that use them. m_ahead is declared after the mutex block, which is fine as long as the things it reads come first. Clamping stays the same: rowCount is clamped with max(0, …) and workers with max(1, …). The worker's progress callback now captures this in place of &mutex, and it still holds own and job by reference for the whole lifetime of the work call. Threads are started as [this]{ Work(); }. They are joined inside Run, before the temporary RowRunner is destroyed, so no thread outlives the object. In the Run loop condition, replacing `preparing && nextRow < rowCount` with CanPrepare() adds the ahead bound. That bound can only fail while nextCommit < nextRow, and in that case the first disjunct already keeps the loop running, so the loop's behaviour is the same.

The cancel semantics must stay intact. EndBatch sets the flag only when it was not already 1 and records m_raisedCancel, and Run clears the flag afterwards only in that case. PumpEvents still abandons the ready rows when a cancel arrives while preparing is still on.

No other code should need to change, because the public signature is the same. It's worth checking that nothing else referred to the old lambdas or locals. Given that the file already has a g_failThreadStart hook, there is probably a test for it.

The existing tests should pass unchanged. They should pin down the following: rows commit in order whatever order the workers finish in; a commit that returns false stops preparation, settles the rows still running and restores the cancel flag to 0; a failed thread start fills in startError, abandons the row and ends the batch; a user cancel leaves the flag at 1 and calls abandon on the ready rows; and the progress doneWeight never decreases.